The member panel still publishes every widget it builds (Panel4, Edit1, Edit2, Button8, Button9, Button10, Button21, DBGrid1) as public fields and depends on the whole main window. We want it to become a self-contained panel that keeps its controls private and talks to the rest of the window only through a narrow interface. The member-list and password tests, which today reach straight into those fields, must keep checking exactly the same behaviour without depending on the panel's internals. That way the panel can be restructured without breaking them.

Right now most tests in this file get their panel with `MemberPanel& panel = *form->memberPanel` and then poke `panel.Edit1`, `panel.Button8`, `panel.DBGrid1`, `panel.Panel4` and so on. The tests therefore compile against the panel's public field list and include its header. Once the panel becomes a QFrame that is itself "Panel4", with its line edits, buttons and grid as private members, none of those accesses compile. The object names set in the constructor ("Panel4", "Edit1", "Button8", "DBGrid1", "Button9", "Button10", "Edit2", "Button21") are what stay stable, so that is what the tests should rely on.

One option is to give the panel public getters for each control. I don't want that. It would put the same coupling back under new names, and the point of the refactor is that the window and the tests see a panel, not its parts. The test suite already locates controls by name elsewhere, for example `child<QPushButton>(form.get(), "Button14")` and `child<QFrame>(form.get(), "Panel5")`. So I'll use the same lookup here and drop the include of the panel's header in favour of the one that provides that lookup. Because the panel is now a QFrame named "Panel4", `panel` becomes a `QFrame&` found under the form. The visibility checks then read `panel.isVisible()` and `panel.isHidden()` directly instead of going through a `Panel4` field.

For the inner controls I'll search under `&panel` rather than the whole form wherever a panel reference exists. That keeps the lookup scoped, so a widget elsewhere in the window that happens to share a name like "Edit1" cannot be picked up by mistake. The `changeCode` lambda and the digit-filter test have no panel reference and search from `form.get()` for "Edit2" and "Button21". That depends on those names being unique across the whole window, which I should confirm, along with how `child` behaves when a name is missing or ambiguous. The `*child<QFrame>(...)` dereference assumes the lookup fails loudly rather than returning null. I'm re-looking up the grid inside the `QTRY_COMPARE` calls and the `boxesOfferTheTable` lambda rather than caching a pointer. That costs nothing and stays correct, since the grid lives as long as the panel.

Everything the tests assert about behaviour stays the same. A name with a quote is added verbatim and reaches every name box, and the grid's current row catches up after the event loop runs. Delete removes only the marked row, expenses survive member removal, and deleting from an empty table gives the critical "ADOTable1: Cannot perform this operation on an empty dataset." box. Leave hides the panel. The password box is empty and masked and matches `form->Edit6`'s max length. Pasted codes are refused without touching `mima`, and an empty `mima` table produces the ADOQuery3 error. Form-level members such as `ADOTable1`, `ADOQuery1`, `ledger` and `settlement` are still reached through the form. Only the member panel's internals move behind names.

The gate test in another file also writes into the member panel's boxes and presses its buttons while locked. It needs the same treatment: find "Panel4" and its children by name, and check `members.isHidden()` and `members.isVisible()` on the frame. The main window's wiring, which used to call `wire()` and read the panel's fields, has to move to the new constructor and its change notification. That work sits outside this file.

What these tests pin down after the move is that the object names survive the refactor. Each control is still findable under the frame named "Panel4", and the visible behaviour is unchanged. If a rename ever drops one of those names, the lookup fails and the test fails with it, which is the contract I want the tests to hold.